The legend dialog keeps its own private copies of two routines the rest of the program already has in some form: one paints a colour swatch and one parses a strict integer from text. Because of this, its swatches can drift away from the paint swatches elsewhere, and its number rules can drift away from other input handling. The legend dialog should paint swatches and read numbers the same way the rest of the application does, with no change in which input is accepted or rejected. The goal is one consistent look and one consistent set of number rules across the whole app.

Today the anonymous namespace in this file defines FillSwatch and StrictInt. FillSwatch sets a black one-pixel solid pen and a solid brush in the given colour, then draws a rectangle over the whole image canvas. StrictInt wraps StrToInt and turns an EConvertError into an empty optional. StrictInt is used in four places: the lambda in GatherLegend, the five boxes checked in Button2Click, and the colour lines and colour/pattern CSV rows in ParseLegendFile.

The same swatch logic is being consolidated elsewhere. The slot picture and the brush samples now go through PaintSwatch, and the map's background swatch already uses PaintSwatch with pattern 0. I'll make FillSwatch a one-line call to PaintSwatch on the image's canvas with pattern 0. I'm keeping FillSwatch as a thin wrapper rather than rewriting each caller, so the callers that pass a TImage stay readable. Pattern 0 should give a plain solid fill, but I need to check that PaintSwatch with 0 draws the same black outline and solid brush that FillSwatch drew. If it lays down a white base first, the result is probably still identical for a solid fill.

For parsing, I'll replace StrictInt with TryStrToInt and delete the local helper. Before I do, I need to confirm that TryStrToInt returns std::optional<int> and never throws on bad text. The optional checks and dereferences at every call site depend on that. The ternary in ParseLegendFile also mixes std::nullopt with its result, so its type has to line up. The checks around the calls stay as they are: the 0 to 255 range on patterns, the return codes of 8 + k for the colour lines, and the line number for bad rows.

Tests should cover both parts. A legend swatch should match the former output pixel for pixel: outline colour, fill colour, and edges. ParseLegendFile should still return 8, 9 and 10 for a malformed colour line at each position. It should reject a non-numeric colour or pattern, and a pattern below 0 or above 255, by returning that row's line number. Button2Click should still show the number error message for a box with non-numeric text.